Today the only check on the client font is what Qt resolves "新細明體" to. Nothing confirms that fontconfig's own matching honours our Ming alias file. Without that, the Traditional Chinese form faces ("新細明體", "PMingLiU", "細明體") could silently fall back to some other font. We want a way to ask fontconfig directly which family it picks for a given name, so tests and diagnostics can check it.

Right now resolvedClientFamily only reports the family Qt settles on, through QFontInfo on clientFont(16). Qt's font database can differ from fontconfig's own match, because it has its own fallback and caching. So a test built on it cannot tell whether our alias rules actually steer PMingLiU and 細明體 to AR PL UMing. I'll add a small helper, declared in the header next to resolvedClientFamily, that builds a pattern with FC_FAMILY set and runs FcConfigSubstitute and FcDefaultSubstitute. It then calls FcFontMatch on the current config (nullptr) and reads back the matched family.

It must handle a null match by returning an empty QString, and it must destroy both the pattern and the match. It passes the family as UTF-8, so Chinese names survive. The test should loop over the three faces and expect each match to start with "AR PL UMing". It relies on applyClientFont having loaded the alias file in the test main, and it prints the actual match when one fails.